The JSON that the doc CLI's info output gives for a picked color lacks simple fields that a script can read whatever the color format is set to. Each record, and the JSON from pick, should also carry the hex string, the RGB channels and the nearest CSS color name, with a flag saying whether that name is an exact match.

Right now ColorRecordJson builds each record's JSON with "color" and "first_color" through ColorJson. That output follows the chosen display format, so a script cannot rely on its shape. RunPick's JSON has the same gap. I want a single helper, AddColorFields, that writes "hex", "rgb" as a three-element array, "name" and "name_exact" onto an ordered_json object. I declare it in doc_info.h so both the info code and the pick code call it. The alternative is to give each command its own copy of the fields, and the two copies could drift apart.

A record whose color is kNoColor has no meaningful hex or name. In that case I skip the new fields rather than write junk. The test should fix the concrete values for #FF8000: hex "#FF8000", rgb [255,128,0], name "darkorange", and name_exact false, since that color is close to darkorange but not an exact match.